The Mortgage Comparison window needs several behaviours checked, and fixed where they fall short. When it opens, the rate, term and compounding boxes should show the stored defaults, including the user's default compounding choice, and the first grid row should have the right height. A term over forty should be cut to forty in the term box itself, not only in the stored inputs. While quick help is open, the help button should read "Close &Help" and a key pressed in the help text should beep. After a saved file is opened, the next calculation should continue after the file's rows instead of overwriting them.

Today the fixture's default-loading test checks only the caption, the principal text, one header cell, the row count of MCGrid2 and an accessible name. It never checks InRate, InTerm or ComPeriod, and it never checks that a changed default compounding setting is respected. To test that, I close the window with MCExit_Click, set mm.DefaultCompounding to 3, and reopen it with openWindow<MortComp>(). I then expect ComPeriod to read "   Semiannual", InRate "         10.125%", InTerm "            25", and row 0 of MCGrid1 to be 660 twips high. The padding in these strings is part of the display format, so I compare exact text. Reopening matters because the defaults are probably read only when the form loads.

In the over-forty test, the message 5 and mm.LoanInputs[3] being 40 are already checked. The visible combo is not. A user who types 45 should see 40, so I add a check that InTerm's current text is "              40". Its padding differs from the 25 shown after loading, and I keep exactly that string because it is how the box formats a corrected entry. The check fails if the term is clamped only in the model.

The quick-help test checks the hidden grid, the disabled printer button, the help text and the cyan background. It does not check the toggle caption or how the read-only help box handles keys. I check that MCHelp reads "Close &Help" while help is open. I also click 'a' into MCTextBox and expect port.beeps to be 1, the same beep-and-ignore rule the list boxes follow. The later TypeInto on InPrincipal still has to leave the help open, so the beep must not close it.

For save and open, the test stops once the file is loaded and the form is visible. A calculation made just after loading is where rows are most likely to be overwritten, because the row counter may not move past the restored rows. So I call calculate() and expect up(2, 0) to be "02 5.00 M b(a)", which is new output placed after the restored rows. Any code changes behind these checks still need a look in the form and the loader itself.